When a ticket is recorded on this computer but never printed because the program ended first, another computer may print a ticket under the same number meanwhile. Today synchronisation does not report such a ticket, so the user is never told which plates had nothing printed. The sync should renumber such tickets and report which plates took which new reference, so the user can be told.

SyncResult in this header carries the outcome and shared_references, the printed references the merge found on two tickets. It has nothing for the other case. A ticket recorded here and never printed, whose number the server's copy holds another ticket under, gets the next free number and reference during the merge. The merge's report can say so as a list of store::RenumberedTicket, but the sync result drops it. So I add a renumbered vector of that type next to shared_references. I reuse the merge's type rather than a parallel struct because the merge already produces it. That means including data_merge.h here. The sync run copies the report's list into the result, and Application::Start shows it through a message built from each ticket's plates and new_reference.

This depends on knowing which tickets never reached paper. The sync code now also clears leftover temporaries of the unprinted-tickets note, and frmMain tells the ticket store after a print succeeds. A test should pin down three things. A never-printed ticket whose number the server holds comes back in renumbered with its new reference. A ticket that was printed stays out of that list. A printed reference that appears on two tickets still goes to shared_references.